When a SimpleButton's up state is cleared and nothing else is shown, the button should behave as empty. It should draw nothing, report zero width and height, and fail mask hit tests. Used as a mask, it should reveal nothing. Its hit-test state should still respond to the mouse, so pressing it still moves the button to its down state.

A button whose up state is set to nullptr has no shown state. Every path that reads the current state, such as rendering, bounds, __hitTestMask and mask rendering, probably has to treat the missing object as "nothing" instead of dereferencing it or falling back to another state. I need to check each of those reads in the button and in the renderer's mask path. A missing mask source should clip everything, not fall back to unmasked drawing. That is the likely bug: an empty mask must not mean "no mask". I keep the hit-test state separate, because pointer handling uses it, not the shown state.

The test clears the up state and renders a frame. It then expects the shown state to read "nothing", the pixel at 125,125 to stay black, the width and height to be zero, and __hitTestMask(125,125) to be false. Next it masks a white square with the button and checks that the pixel is still black. Finally it removes the mask and presses the mouse at 120,120 to check that the button reaches "down".